During a race the desktop player can only use the mouse for the game's buttons. Esc does nothing, so the quit question can't be asked or answered. The message boxes and the replay can't be left with Esc, Enter or Space, and there is no key for changing the camera view. A finished race's score can also be lost if the window is closed while the finish box or the replay is up.

The race should be playable with the keyboard alone, and a finished race's time should always reach the score board.

Today the race canvas reacts to taps through onMouseMessage. There, btnYes/btnNo/btnOk are matched against the message id, and "No" to QUIT calls theMixer().resumeAll() and resume() inline. Keys just fall through to the base Canvas. I want every key to do what a tap on the matching button would do, so I'll add a pressButton helper. It finds the named visible sprite in a visible sprite scene and presses it down or up. That way the existing tap handling, sounds and focus all run unchanged, and I don't duplicate the answer logic. I'll pull the "No to QUIT" body into resumeRace so both paths share it.

The mapping in onKey depends on state. With a message box open, Esc or Start presses btnNo, or btnOk for a notice. Space and the action key become Enter so they pick the focused answer. During a replay, quit or pick keys press btnMediaExit. In a running race, Esc presses exitButton, and C cycles the view modulo 7, but only while raceRunning_ and not finished_, so the countdown and finish cameras stay theirs. Key repeats must not fire a second press. heldKey_ records the last key down and clears on its release. Anything other than KEYDOWN/KEYUP goes to the base class.

For the score, I'll write it in stageFinished before the finish box shows, through recordScore. This skips the exercise (demo) run. scoreWritten_ guards it to once, so the later finishRace path probably needs to call the same function instead of writing again; that still needs a look. A test should drive Esc to get the quit question with the race paused, and Esc to answer No. It should also race under a typed name, leave the replay with Esc, and find the time on the score board.